The platform layer's window description type is named `WindowSpec`. That name says nothing about what the type holds: a caption, whether the window is bordered, whether it shows in the taskbar, and an icon. All of these are appearance and style properties. The type should be renamed `WindowStyle` everywhere it is used, including the `createWindow` parameter, the simulator's stored copy and the tests. Readers and callers should see at a glance that it describes how a window looks, not a general specification. Behaviour must not change.

Today `rt::WindowSpec` is a plain struct holding `caption`, `bordered`, `showInTaskbar` and `icon`. `Application::Load` fills one from a form and hands it to the abstract `createWindow`. The Win32 platform reads it to choose WS_OVERLAPPEDWINDOW or WS_POPUP, an owner HWND for taskbar suppression, the caption, and the icon. The simulator's `SimDesktop` copies it into `SimWindow::spec`, and `windowCaptioned` and `record` read the caption from there. "Spec" is vague. Every field is a style choice, and `WindowStyle` says so.

I am doing a straight rename of the type. I am not adding a typedef or alias that keeps `WindowSpec` around, because a lingering alias would keep both names in circulation. I am also renaming the variables and parameters named `spec` to `windowStyle`, so the name and the type agree. That includes the `SimWindow` member, which tests reach as `w->spec.bordered` and similar. I am avoiding a bare `style` for the parameter because `FormWindow` already has a `style` field holding the Win32 style bits inside `createWindow`, and reusing the name would be confusing right where both appear.

Everything that names the type or the member must change together. That covers the interface declaration, the Win32 and sim overrides, `Application::Load`, the sim desktop internals, and every test helper that builds one. This test file's `shownWindow` helper and its style and top-most tests are among them. There is no new behaviour to pin down, so the existing tests passing, changed only by the rename, is the check. A search for any remaining `WindowSpec` or `.spec.` use still needs doing.